When the screen is asked to close once scans finish, it can wait far longer than it should. Any key a person types, even slowly, counts as a scan still arriving, and a half-typed entry left in the scan field without Enter holds the close off indefinitely. Only keys that actually come in at a scanner's pace should delay closing.

Today `scansStillComing` returns true while scans are held if keys are held, or if `scanFieldBetweenScans` is false, or if `lastKeyTyped` is under `ScanQuietMs`. `noteTyped` restarts `lastKeyTyped` for every holdable key, so ordinary typing keeps the screen open. The `scanFieldBetweenScans` term means stray text typed into the scan field without Enter blocks the close until someone presses Enter. Neither condition tells a scanner burst from a person typing. `ScanPace` already judges pace, so I'll let it report that. `character` will return true when a key falls close behind the previous one in the same field. `notePace` will restart a renamed `lastScannerKey` timer when that happens, or when `enter` says an Enter ends a scan. The timer start moves out of `noteTyped`, and the field-state term leaves `scansStillComing`.

Edge cases: the first character of a run is not paced. Keys the program sends (no `typedAt`) never count. Modifiers return early and leave the timer untouched. A test should pin down three things. Slow human typing, or a partial entry left in the scan field, lets the close go through. A fast burst keeps it waiting until `ScanQuietMs` passes after the last paced key.